An NTS query to a server like chronyd should still give the time when other datagrams arrive before the real reply. Today a forged packet, a misshapen one, or a refusal that no authenticated reply backs can apparently spoil the query or drop the keys, and a steady stream of such packets could hold a query well past its time-out. The client should read past them, take the authenticated reply that follows, and end at its time-out counted from the send. Callers also want full-resolution send and receive times, read after key establishment, for offset and delay, not only millisecond figures.

The query currently gives its figures in millisecond units: the existing chrony test checks that the offset is under 5 ms and the round trip under 50 ms, against fixed margins. Those bounds say little about whether T1 and T4 are read in the right places. I want a full-resolution result next to the existing info: originate and destination times in nanoseconds, with a round-trip delay and clock offset in seconds. I also want the clock that takes those readings to be something a caller can replace, so a test can watch when each reading happens.

The more serious problem is the receive path. As far as I can tell, the client takes whatever datagram comes first on the socket and judges the exchange by it. Anyone on the path can race the server with a forged reply, a malformed packet, or an unauthenticated refusal. Any of these can turn a good exchange into a failure, and the refusal may even make the client throw its cookies away and establish keys again. I need to check exactly where that decision is made. What I want is to treat such datagrams as noise: drop them and keep reading until an authenticated reply matching our request arrives or the time runs out. A refusal counts only when it is authenticated. One that an authenticated reply follows leaves the keys alone.

Reading in a loop opens a second trap. If each receive call gets the full time-out again, a steady flood of forged packets keeps the query alive forever. The deadline has to be fixed once, at the send, and every later wait gets only what remains. I prefer this to counting or capping the datagrams read, because a cap would either cut off a real reply that arrives late or still let a slow flood run long. The time-out also needs to be settable per client, so tests where no reply ever comes don't sit through the default.

Where T1 and T4 are read matters too. T1 must be taken just before the send and T4 just after the receive, and never before key establishment, which on a first query can take a long time and would inflate the delay. Since the replaceable clock is called for each full-resolution reading, a test can record the establishment count at every call and require it to be 1 each time. Bracketing the query with the system clock then checks that the originate time is no earlier than the start, the destination no later than the end, and the originate no later than the destination.

The existing tests need adjusting. The forward and replay relay cases can use a 1000 ms time-out, and the cases that strip or change the reply a 300 ms one, so runs stay short. The cookie-refusal test also uses a short time-out and now checks that keys were established only once. In the first test, the offset bound becomes half the round trip plus 2 ms for millisecond truncation. The precise offset must stay within half the precise delay plus a small allowance, because chronyd's stamps can carry noise below its precision, and the precise delay may dip just under zero for the same reason.

The new relay modes test the core behaviour. For a forged reply first, a refusal first and a misshapen packet first, two queries must each succeed. The relay must see exactly two requests, keys must be established once, and the session must keep the relay's port. For a flood of forged replies lasting four seconds with a 500 ms time-out, the query must fail, leave the info invalid, and return in under 2.5 seconds. That proves the deadline counts from the send and not from each datagram.